The test helpers that list a directory's sorted names and that produce deterministic seeded bytes are copied across several test files, under different names, and in different support headers. They should live once, in the shared test fixture support that every suite already uses. Then the copies cannot drift, and new tests can reach them without another copy.

Right now this action-test support file defines test::Bytes, a xorshift stream seeded through 0x9E3779B97F4A7C15, and test::NamesIn, which walks a directory_iterator with an error_code and sorts the names. Its header declares both. Another test file has its own NamesIn. One suite has an anonymous-namespace Bytes. The window trash test has an identical Entries. They all do the same thing, and each one has to stay in step with the others by hand.

The fixture support, next to ReadFile and FixtureTree, is the common dependency, so I'm moving both functions there. That means adding their declarations to its header, adding an include of algorithm in its source for std::sort, and deleting them here and from this header. The local copies get dropped. The window test calls NamesIn instead of Entries. The suite that has its own Bytes pulls it in with using test::Bytes. Behavior has to stay byte-for-byte the same, because tests depend on the exact byte streams. An unlistable directory still gives an empty list, since the error_code is swallowed. Files that included this header only for these helpers probably need the fixture header now, and that still needs a look. The existing suites passing unchanged is the test.